When the disk fills up, a settings change can be lost without any sign of it. The settings file may even be left cut short, so settings that were saved before are gone too. The same goes for files written in place through the replace-and-rename path: a full disk is noticed late or with a vague reason.

What is wanted is a settings save that either lands whole or fails. On failure it should leave the previous file as it was and say why. Making the settings file owner-only should also never hang on, or alter, something that is not a regular file.

Today settingsSetSync sets the value, calls sync() and treats any status other than QSettings::NoError as failure. settingsMakePrivate opens the path with O_WRONLY | O_CREAT and a mode of 0600, runs fstat, and calls fchmod when group or other bits are set. writeReplacing writes through a buffered QFile, checks the write count, then calls flush and fsync. Its message for every failure comes from file.errorString(), and that text says nothing useful when fsync is what failed.

The status check cannot be trusted. On a full disk, Qt's INI write can leave a short file and report nothing. QSettings' status also keeps the first error for good, so a later failure on the same object goes unseen. Worse, Qt syncs on its own once a value changes, driven by an UpdateRequest event, and nobody checks that write at all. So the first step is to swallow UpdateRequest with an event filter on every store saved through the new checked sync, which makes that sync the only writer.

One option is to write the INI myself through an atomic file, but that means reimplementing Qt's format. I prefer to verify what Qt wrote. Before syncing, I hard-link the current file under a pid-and-serial name. That keeps the old inode alive and costs no space on a full disk. After syncing, I hard-link the result under a second name and open it with a fresh QSettings, because Qt caches what it read by file name. I then compare it with the in-memory store. If they differ and the inode has changed, I rename the kept file back and sync once more, so the store reloads what is really on disk. If the inode did not change, Qt did not replace the file, so I only report the problem. If the file did not exist before, the link fails with ENOENT and there is nothing to roll back.

The comparison needs care. I have to read the store's own keys only, so fallbacks go off temporarily. Reading must not trigger a sync. allKeys is relative to the current group, so I unwind the open groups, read everything, and reopen the groups in order. Values are compared as the in-memory type, so a written 8080 matches "8080". An empty string list or variant list is written as no value, and that case has to count as equal. When a sync fails, settingsSetSync puts back the key's previous value, or removes the key if there was none. Otherwise the pending value would ride along on the next write.

makeFilePrivate comes out of settingsMakePrivate as its own function. A plain open would block on a FIFO, and the name may lead to a device, so it opens read-only with O_NONBLOCK and O_NOCTTY and refuses anything but a regular file. fchmod on that descriptor still works for the owner. writeReplacing switches to unbuffered writes through libvelcor's writeAll, so a full disk fails the write that meets it, and an fsync failure now reports errnoText(errno). The log form's verbosity now goes through settingsSetSync. Other plain setValue callers probably need the same look.

Tests should cover these cases. A sync that fails must return -1, leave the old file content byte for byte, and restore the old in-memory value; a small full filesystem would drive this. An int stored over a string, an empty list, and a store with open groups must all pass the read-back and leave the group unchanged. makeFilePrivate on a FIFO or a directory must return promptly with a message, and a 0644 file must end up 0600.